The convert command opens its input with no checks of its own: a pipe, a device, a huge file or one with endless lines is read as it comes, while the other commands and the Python module are to read every input through one shared set of checks. Convert should apply the same checks, say why in the engine's words, and tell "cannot open" apart from "opened but refused" in its exit status. Run with no arguments, the tool should also return the status a front end gets from IDARNEK.

Convert opens the input with an std::ifstream and, on failure, prints "the input file cannot be read" with strerror and returns kToolFileFailed. After that it reads in two ways: for TOML it pours rdbuf into an ostringstream and hands the string to TomlToRecords, and for records it passes the open stream straight to RecordsToToml. Neither path looks at what kind of file it is or how large it is. The reliability command and the serve file option are moving to darnek::ReadInputFile, and the Python binding's comment says this reader refuses a pipe or device at once, caps the size and bounds the lines. Convert should read the same way.

I read once with ReadInputFile("input file", input) and print its Problem after "darnek: ", so the message comes from the shared reader. WholeInput tells me whether the file opened, which lets me return DARNEK_INPUT_REJECTED when it opened but was refused, and kToolFileFailed when it could not be opened. The text is already in memory, so the TOML path uses it directly, and the records path wraps it in an std::istringstream for RecordsToToml. That keeps RecordsToToml's signature as it is and avoids a second open. Whatever the checks reject now stops before either converter runs. I still need to confirm that the refusal messages name the path, since the old message printed it.

For the call with no arguments, main now returns darnek::Run(RunOptions{}).Status. I want it to return IDARNEK(1), so a front end that calls the tool sees the status the hand-off gives. I need to check that IDARNEK(1) reads NAMES.dat from the current folder as before. Tests should pin three things: a directory or FIFO given to convert exits with the file-failed or rejected status, not a hang; an oversized input is rejected with the reader's message; and both directions of conversion still produce the same output.